When logging on, the client accepts any user key the server returns, and that key is later used to name the user's files on disk. A key such as "../../tmp/evil" must not be accepted. Such a log-on should fail and leave the previous key and session untouched.

Today `TZabkolexClient::LogOn` reads `LogOnRefused` from the first boolean. It checks that the reply has enough integers, booleans, strings and, when a result is wanted, a packet. If the log-on is not refused and that check passes, it takes `SessionId`, `LogOnValue`, the flags and, probably, the `UserKey` from string 0. Nothing looks at what the key contains, so a complete reply with a path-like key becomes the active key.

I will add one more condition. The reply must be complete, and `reply.GetString(0)` must pass the cube management's user-key check. I reuse that check instead of writing a new filter in the client, so the client and the file code agree on what a usable key is. When the reply is complete but the key is rejected, I write a `LogLine` so the failure can be traced. `LogOnRefused` is still read from the reply, so this case does not count as a refusal. That means including the management and exception-log headers.

A test should feed a complete, non-refused reply carrying "../../tmp/evil". It should then expect `LogOn` to return false, `UserKey` to stay "kept", `SessionId` to stay -1 and `LogOnRefused` to stay false. The log-on flow that saves queued answers under the old key probably needs the same key check.